A live data frame is handed on today as three separate handler calls: the live data, the balance lamps, and the header. The header readout also picks its values out of the raw frame at fixed byte offsets. I want each live frame to reach the window as a single already-decoded record, with the window choosing the order of its pages. Frames of other commands should still fill the header as before. The read-result handler should be named for what it carries, alarm parameters.

Right now dispatchFrame fans a 0x4D/0x00 frame out to three calls in a fixed order: "live", then "lamps" with the balance flags, then "header". A 0x47/0xB0 frame goes to "read". Commands with no route of their own, such as 0x06/0x01, 0x00/0x00 and 0xFF/0x0E, go to "header". On the window side, headerFill works on a FrameView and reads the bytes directly. Cells start at offset 10, temperatures are at 18 and 20, SOC at 22, total at 26, current at 30, bus voltage at 44, MOS status at 70 and balance flags at 75. The BMS page probably decodes the same frame again on its own. So the layout knowledge is spread around, and the dispatcher ends up owning the order in which the pages update.

My plan is to decode the frame once into a live-data record and hand it to one live-data handler. That handler updates the BMS page, then the balance lamps, then the header. Frames with no route of their own go to an "other" handler, which still fills the header from the same decoding, so the header's behaviour for them stays as it is. The read result becomes "alarm parameters" and still passes the raw view, because the alarm page parses it itself.

There are two edge cases to keep. First, a 20-byte live frame has nothing at offsets 75 and 76, so its balance flags must come out as zero; in the recording handler that shows up as "live 0000". Second, a short alarm frame must still be handed on, reading zeros past its end. The old current path negates the quotient, and the old comment says this makes an idle pack read -0.000000. I need to check that currentA() gives the same result. The receiver test that looks at the first call also has to expect "live 0000".